Three things are wrong with particle drawing today. When a particle visual carries a shader-parameter object, its plain particles still draw with shader 8 instead of shader 9. Soft and two-UV-set particles pick the right shader, but their softness constants never reach it, so the softening is wrong. And the per-particle geometry loop is slower than it needs to be: it builds a colour object for every particle and copies vertices one at a time. I want the right shader for each visual, the soft-particle constants delivered to the pass, and identical vertex output produced with less work per particle.

Today `syncFrame` calls `shaderNumber(f.twoUvSets, f.soft, false, playerView)`. The comment above that call says the custom base has no shader-parameter object, so the third argument is always false. A shader-parameter object is now held on the context, and when one is present, plain particles should use shader 9 instead of 8. The fix is to pass whether that object is held, which is `shaderParameters.get() != nullptr`. The stale comment goes. The sort key is built from the same `shader` value, so it follows without further change.

The soft-particle problem is in `draw`. It binds the second texture when there are two UV sets, and binds sampler 2 for soft particles. It never pushes `s.softness` or `s.softParam` to the shader. I don't want the context reaching into a concrete shader type, so the values go through the hooks table. A `setSoftParticle` hook is installed alongside the model shader hooks. It writes the two values as pixel floats on the current `wsShaderDrawPrim`. In `draw` I call it only when the pass uses two UV sets or soft particles, and only if the hook is set, so a build that doesn't install it still draws. The call has to come after the second texture is bound and inside the same pass, so it lands on the shader that is current.

For colour, `buildGeometry` currently builds `elColour(r, g, b, alpha)` and calls `packArgb()` for every live particle. I'll replace that with a local inline pack so the hot loop needs no call. It must give the same bytes as `packArgb`: alpha in the top byte, then red, green, blue. Each channel maps to 0 when it is not above 0, which also catches NaN, and is clamped to 1 when it is not below 1. It is then scaled by 255.99, truncated through int32 and masked to 0xFF. Before relying on that, I still need to read `packArgb` and confirm it clamps and rounds the same way. If it rounds differently, colours will shift by one step and tests comparing vertex bytes will catch it.

For the vertex writes, the current loop runs to `perParticle`, checks `s.twoUvSets` on every vertex, and does one memcpy per vertex. Instead I'll branch once per particle. I fill a local array of four `vertex5` or `vertex4` and copy `perParticle * sizeof` bytes at offset `drawn * perParticle * sizeof`, which is the same layout as before. The array is filled for four corners because `P` and `uv` hold four. The copy size still follows `perParticle`, so this is only correct if `perParticle` is never more than four. I need to confirm that where it is set; it is probably always four here.

Unaligned output remains fine because memcpy is still the only write into `out`. If the pack helper and the vertex structs are built field for field as before, the bytes written do not change.

The key test checks the shader choice. With `soft` cleared, sync once with no shader-parameter object and expect shader kind 8, then with one and expect 9. Reset the object afterwards so later checks are unaffected. I'd also like a check that the inline pack matches `packArgb` for negative, zero, one, above-one and NaN inputs. A geometry test could confirm the vertex bytes are unchanged for both vertex formats.